The triangle limit is checked before remeshing against the remesh's own count. When a solid relief follows, it adds roughly a twelfth more triangles than the remesh it is given. A remesh that sits just under the limit therefore passes the check, and the run goes on to build a part over the limit. The check should charge those extra triangles, but only when a solid relief will actually run: relief enabled, solid method, and a texture present. In every other case the remesh's own count should still be judged exactly as it is today.

Today the remesh stage, RunRemeshStage, takes the expected total from EstimateRemesh on the effective remesh settings. It compares that total with maximumTriangles and refuses when it is over. A refusal marks runState.refused, returns StageOutcome::Failed, leaves remeshed false and records the estimate. The weakness is that this judges only the remesh. A solid relief after it makes about a twelfth more triangles, so a remesh between the limit and a twelfth under it passes here and overshoots later, after the expensive work has been done.

I want the comparison to use the remesh total plus a twelfth, but only when the solid relief will really run. That means displacementEnabled is on, displacement.method is Solid and cache.texture is loaded. Applying the charge whenever the method merely says Solid would refuse parts that never get a relief, so all three conditions have to hold. The mesh method does not add triangles in this way, so it is not charged. I keep runState.estimate as the remesh's own total rather than the charged figure, because that number is what the stage estimates. Whether the refusal message should also mention the relief's share still needs a look at how the refused count is formatted.

The limit itself must stay inclusive. A remesh exactly at the limit with the relief off passes, and one triangle over is refused. The extra twelfth is computed in integers, so for small totals it could round away to nothing. The test therefore needs a remesh large enough for the margin to be unambiguous.

The test builds a 10 mm cube with a 1 mm target edge and asserts the total is at least 1200, so a twelfth is at least 100. It then sets the limit a twenty-fourth above the total, so only the charged figure exceeds it. Six cases run through a fresh cache each: solid relief on is refused; relief off is accepted; relief off at exactly the total is accepted; relief off at one under is refused; the mesh method is accepted; and solid relief with no texture is accepted. Each case checks the refused flag, the outcome, the remeshed flag, and that a refusal reports the plain total.